The string directory parsers for the three layouts (A with ids, B nested, C packed) each print their own error message and trace through the shared verbose setting. Callers cannot run them quietly, such as a fuzzer or a test, and cannot tell which failure happened. We also have no way to produce a valid directory in any layout, so the parsers can only be exercised on hand-made bytes. Parsing should report a distinct failure kind without printing, and tracing should be optional. It should also be possible to build a directory in each layout, with every format limit checked up front.

Today there are three entry points: parse_directory_with_ids, parse_directory_nested and parse_directory_packed. Each takes a text_output, prints its one message on failure and returns -1, and traces to the same output. The A and B parsers read at buffer offset 0 and take a file_base so trace lines show file offsets. The packed one takes a start position and assumes the buffer is the whole file, with base 0. The rest of the tool is moving away from this style. Loading and table parsing now return a status. finish_run receives that status and prints the message through report_failure. The global verbose_level is gone in favour of per-run options. The directory parsers are the piece that still prints for itself, so they have to follow.

I am folding the three into one parse_directory that takes a directory_layout, a start, a file_base and a nullable trace pointer. I could keep three functions and only swap their return type, but their signatures differ for no real reason. C is just "start, file base 0" and A and B are just "start 0". I also want a layout value for the writer anyway, so one enum serves both directions. A null trace replaces the verbose check inside the parser. The failure kinds are size_error for A and B and overrun for C when a table does not fit, illegal_offset for a string starting outside the buffer, and memory. The split between size_error and overrun is probably there to keep each layout's existing message. As before, `dir` may be partly filled on failure and must not be printed.

The writer takes a plan of entries, blocks and byte runs. Entries may share a block and strings point into runs at arbitrary offsets, so shared and overlapping strings can be expressed. Those are exactly the cases a fuzzer or test wants. An optional order fixes where blocks and runs land. When it is empty, each block is followed by the runs it is the first to name. In layout B the count sits right after the block's inner offset. In layout C only the low 16 bits of an id are stored. For C, `out` already holds the node table, so offsets count from the file start, matching what the parser expects.

The limits are where care is needed. Block and string counts are u16, which gives too_many_blocks and too_many_strings. string_start adds a 16-bit entry to the block base, so a string more than that far past its block is out_of_reach. That error names the block's first entry and the string so a test can assert on it. Offsets past 4 GiB give too_large. All checks run before anything is appended, so a failed write leaves `out` untouched.

Callers of the old three functions need updating, including the pack table parsing that now returns status and takes a trace pointer. The fuzzer entry probably needs updating too. Tests should check a round trip for each layout, including shared blocks, overlapping strings and an explicit order. They should check each writer failure with `out` unchanged, each parser failure kind, that a null trace writes nothing, and that file_base shifts only the trace offsets.